Switching the keyboard layout on X11 opens a fresh connection to the X server for every switch, and reaches Xlib through hand-written function declarations loaded at run time. The connection it opens is the one named by the environment, which need not be the display the program's windows are on. It also costs a server round trip each time and relies on prototypes the compiler cannot check. The layout switch should go through the same X connection the application already uses. On other platforms, or without an application object, it should quietly do nothing.

Today `lockKeyboardGroup` checks that the platform is "xcb". It then lazily builds a static `Xlib` object that dlopens "libX11.so.6" and resolves eight symbols through `dlsym`. If that works, it calls `openDisplay(nullptr)`, reads `_XKB_RULES_NAMES` from the root window, and locks the matching group. It then calls `sync` and closes the display again. The function pointer types, `xkbUseCoreKeyboard`, `anyPropertyType` and `xSuccess` are all typed out by hand, so nothing checks them against the real Xlib.

The main problem is the private connection. `XOpenDisplay(nullptr)` follows the DISPLAY environment variable, while Qt may have been pointed at a different display. In that case the group lock lands on the wrong server. Every call also pays for a connect and a disconnect. Qt already holds a live `Display*` through `QNativeInterface::QX11Application`, so I will ask the running `qGuiApp` for it in a small helper. The helper returns nullptr when there is no application, when the platform is not "xcb", or when the native interface is missing. Once we share Qt's connection, the dlopen detour has no purpose, so I will include `X11/Xlib.h`, `X11/Xatom.h` and `X11/XKBlib.h` and call `XInternAtom`, `XGetWindowProperty`, `XFree` and `XkbLockGroup` directly. `layoutList` loses its `Xlib` parameter and just takes a `Display*`.

I considered keeping dlopen and only changing where the display comes from, but that gains nothing. If Qt runs on xcb with an Xlib display, libX11 is already in the process, and real headers give typed prototypes and the proper constants (`None`, `Success`, `AnyPropertyType`, `XkbUseCoreKbd`, `XkbNumKbdGroups`). The hard-coded limit of four groups becomes `XkbNumKbdGroups`. The bounds check itself stays the same: a group below zero or at or above the limit is ignored.

Two habits of the old code must go now that the connection belongs to Qt. First, the display must never be closed here, so the close call disappears entirely. Second, `XSync` becomes `XFlush`. The request only needs to leave the client's buffer, and Qt reads the replies and events on its own connection, so a round trip buys nothing. Flushing is also enough for the lock to take effect before the user types. The X headers define macros such as `None`, `Bool` and `Status` that can clash with Qt names. They therefore go after the Qt includes, and I include `QList` explicitly. Nothing after the X includes should use those bare names except as the X macros themselves.

Outside this file, the build has to link libX11 directly, and the Qt version must provide `nativeInterface<QX11Application>()`. Both still need a check in the build setup. Any packaging note that described libX11 as optional at run time probably needs updating too. `keyboardGroupIndex` and the parsing of the NUL-separated rules string stay as they are. If the property is missing, the atom lookup fails, or the read does not return `Success`, the result is still an empty string, and no group is locked.

For tests, the pure part is `keyboardGroupIndex` against sample layout lists. Cases should cover a match at positions zero to three, a layout beyond the fourth, and one that is absent, so that the bound is pinned down. The platform part can at least be checked under the offscreen or minimal platform: `lockKeyboardGroup` must return without touching X and without crashing. A real xcb session test would confirm that the group changes on the display Qt uses and that the application's connection stays open and usable afterwards.